The "search" operation decodes its arguments and then returns a stub, so callers cannot actually search their notes. It should look through the workspace's notes for the given terms and return real matches, so users can find notes by their content.

Right now the "search" entry in k_operations calls decode_then_stub<SearchArgs>. That checks the arguments are well formed and then returns nothing useful. The other operations follow a common pattern: decode_args into the typed struct, call a workspace function wrapped in TRY, and turn the result into JSON. Search should follow the same pattern. The actual work belongs in a separate search module with its own header. That module walks the notes, reads and NFC-normalizes and case-folds each one, counts terms per line, and builds snippets, using several workers once there are many files. This file then only needs to include that header and route the operation to search_notes and search_result_json.

Argument decode errors still come back through TRY exactly as they did with the stub. The lambda now needs the Workspace and an explicit Result<Json> return type. A test should send the "search" operation with valid arguments and check that it returns real results, not the stub. It should also check that malformed arguments are rejected as before.